Each native side reads call arguments its own way. One shared reader turns a missing, null or wrong-kind argument into "" or a fallback. Another answers "nothing" and lets the caller choose. The compose-sheet functions use the first style. The readers should be unified into one set for every native side, so that each function states plainly what an absent argument means for it.

Today the compose-sheet functions lean on the old shared readers. argText quietly gives "" for missing, null or non-text arguments. argBool takes a fallback that defaults to false. A separate argIsText answers whether the argument really is text. addURL and setMessage call argIsText first and then argText, so the same argument is read twice by two helpers. buildComposeView takes whatever argText yields. The ad-network side has its own readers that answer optionals instead. I am merging the two: the shared header now declares argText, argInt, argNumber and argBool as returning std::optional, and argIsText goes away.

In this file that means buildComposeView uses value_or("") so the service stays empty as before. addURL and setMessage test the optional's emptiness in place of argIsText, which still rejects null and non-text, and then take the value. clear reads both flags with value_or(false), matching the old default. I keep the behaviour identical rather than tightening it, because the point is the shape of the API, not the semantics.

Every other caller of the old shared readers must also move to explicit value_or. The notification functions need that, and setIsAppInForeground keeps its true fallback. The ad and gdt files must switch to the common header path and the native namespace.

Tests should pin down that addURL and setMessage still answer false for a missing, null or numeric argument. They should also check that clear with absent flags leaves the sheet untouched.